OutputFile reports failures with bare booleans, a three-way enum from prepare, and byte counts from write. A caller learns only that something went wrong, not what: an existing path, a read-only file, a full disk, a failed close or an unexpected system error all look the same. Error messages for the user cannot say why saving failed, and callers cannot act differently on different failures. Every OutputFile operation should report success, or a failure kind together with the system error code behind it. The existing deletion and whole-or-nothing rules must stay as they are.

Today create returns false whenever openNew hands back -1, and write returns how many bytes appendAll got out. cutBack and close return bool, and prepare returns Ready, NotAFile or CannotDelete. CannotDelete covers several cases at once: a missing write bit, a failed access check, an lstat error other than ENOENT, and an unlink that fails. The errno that explains each failure is dropped inside the helpers, so nothing above this class can tell a full disk from a permission problem.

I plan to make every public operation and every private system helper return platform::FileStatus. A default-constructed status means success, it tests true, and it carries a FileFailure kind plus an errno-style code. For prepare this lets me split the cases: an unreadable path comes back as Unreadable with its errno, a write-protected file as ReadOnly, directories and devices as NotAFile, and a failed unlink as WriteFailed. On Windows a DeleteFileW that fails with access denied maps to ReadOnly. The class comment should describe these outcomes rather than a removed enum.

One alternative would be to keep the bools and add a last-error accessor. That invites stale state, and it does nothing for the static prepare and appendTo. Returning the status also lets me keep one shape across the POSIX and Windows files. The price is that openNew and appendAll now need out-parameters: the descriptor for one, the count of bytes written for the other. write must go on adding the partial count to size_ even when it returns a failure, because cutBack relies on size_ matching what the file really holds. The comment on write needs to say that size() counts bytes that reached the file before a failure.

The guards need codes that are not system calls. create on an already open object returns Exists with EBUSY. write on a closed object returns WriteFailed with EBADF. cutBack returns EBADF when nothing is open and EINVAL when asked to grow, and it updates size_ only when truncateTo succeeds. close on a closed object stays a success, and the descriptor is still dropped before closeDescriptor runs so it is never closed twice. In appendTo the append failure wins over a close failure, and in the POSIX file truncating back to the old size happens only when some bytes actually landed. The truncate result is ignored on purpose, since the append has failed either way.

Every caller that compared against Prepared values or used write's return as a byte count has to move to the new status. I still need to look at which callers those are, and whether they now want to turn the failure kind and code into user-facing text. The Windows implementation needs its own mapping from GetLastError to an errno through errnoOf.

Tests should pin the following. prepare on an ordinary file and on a link to a file returns success and removes only the link. A 0444 file gives ReadOnly and keeps its contents. A directory gives NotAFile. create on an occupied path gives Exists. A failed write still leaves size() counting the bytes that reached the file. The existing prepare test moves from enum comparisons to checking truthiness and the failure field.